In the personnel dialog, choosing a person opens their details panel and the dialog grows to fit it. When the panel goes away again, because the person is removed or no person is chosen, the dialog stays at its larger height and leaves an empty area where the panel was. The dialog should shrink back to the height it had before the panel appeared.

At present, FormActivate, PersonnelComboBoxChange (when the chosen index falls outside the personnel list) and RemoveBtnClick each just call PersonnelPanel->hide(). Hiding the widget frees its space in the layout, but the top-level dialog keeps its size, so a blank band stays. I'll route all three through one helper. It returns early if the panel is already hidden, and otherwise hides it, activates the layout, and resizes to the layout's needed height at the current width. That height is totalHeightForWidth when the layout has height-for-width, else totalSizeHint().height(). It is clamped to be no lower than minimumSizeHint().height(). Only the height changes, so a width the user has set is kept. A plain adjustSize() would probably also reset the width, which is why I avoid it. The early return keeps FormActivate from resizing a dialog that never showed the panel.

The test opens the dialog in edit mode and records the closed height. It then covers both paths, choosing nobody and pressing Remove. For each path it first checks that choosing a person makes the dialog clearly taller. After the panel goes, it checks that the panel is hidden and the height is back exactly to the closed height. It also checks that no prompt was raised.